Disk lookups for OpenNebula VMs rely on grep-style matching of tool output. That makes them wrong in several ways. Target vda also matches vdaa and returns two sources glued together. A source path with a blank is cut short. Backing file names with blanks or quotes break. Newer qemu-img prints sizes for child nodes, and the wrong size gets picked up. A failing virsh or qemu-img is reported as a missing target or the end of the chain, and its error text is lost. Lookups should match exactly, keep paths whole, and report tool failures in the tool's own words.

Today get_target_device_path probably greps virsh domblklist output for the target anywhere in a line. With vda and vdaa in the same table, the two sources come back concatenated as one device file, and the current test even records that result. For backing chains, fill_backing_image_chain finds full-backing-filename by splitting text on the blank after the key. A key with no blank already fails, and a name with blanks or escaped quotes cannot come through intact. get_image_virtual_size pipes qemu-img through grep 'virtual-size', so the logged command carries that pipe. Once qemu-img describes child nodes, the first virtual-size it finds may belong to a child and not to the image.

The root cause is the same in all three: text matching stands in for parsing structured output. For domblklist I want to read the table row by row. I take the first column as the target and compare it exactly, and I take the rest of the row as the source, so "/var/lib/one/my disk.iso" stays whole. The header row must not count as a disk, so asking for target "Target" has to fail with "unable to get source path for device". An empty target would match every line, so I refuse it up front with "got empty disk target" and run nothing. For qemu-img I parse the JSON itself and read only the top-level full-backing-filename and virtual-size. Anything printed before the JSON, such as a warning line, is passed over. JSON string unescaping gives back names with quotes. Hex like "0x10" will no longer pass as a size, so that test case becomes plain "16". A non-numeric size still reaches the caller as the conversion's exception.

Errors need the same care. A virsh that exits non-zero is its own failure, "can't get domblklist for vda", and its message goes into a "Command output" line. A qemu-img that cannot open an image fails the chain with its stderr and keeps the images already found. It must not read as the chain's natural end. A JSON answer without virtual-size gives "got empty virtual size for image". An answer that holds no JSON at all still ends in "can't find backing filename" and logs the raw output. The test helper answer needs a stderr argument so that these messages can be fed in.

The host goes straight into the qemu+ssh URI. A value with a slash, a query string, an "@", or a leading dash could name a different connection. I check it as a plain host name and refuse anything else with "wrong host name" before any command runs. The existing empty-host form still has to keep working, and the node's own name uses plain virsh. On every refusal device_file must keep its previous value.

I considered tightening the grep patterns with anchors and word boundaries. That still leaves blanks in paths and escaped quotes unsolved, and it still takes a child's size. Parsing is the smaller change in total. The same exact-match idea applies to lvs output for LVM uuids, where lv-one-1 must not match lv-one-10, so that code probably needs a look too.

The tests should pin down several things. vda and vdaa resolve separately, and a blank in a source is kept. Empty targets, crafted hosts and the header row are refused, and exactly two commands run across the refusal cases. A virsh failure carries its output. Both local and remote qemu-img failures keep the partial chain and log stderr. Names with blanks and quotes survive a leading warning line. The top-level virtual size wins over a child's, and the logged command no longer contains a grep.